When a derived table reads a policy's source table more than once (for example a self-join of orders), derived-table policy propagation still hoists the Remove policy into the parent. One hidden column can only check one occurrence. Such policies should stay unpropagated, so every read of the source gets its check.

Right now collect_derived_propagations_from_factor treats a candidate Remove policy as propagatable when each of its source keys is a direct table of the inner block and is not a direct table of the parent. That test only asks whether the source is present. It does not ask how many times it is read. In a body like orders AS o1 JOIN orders AS o2, the policy gets one hidden column and one parent predicate. That aggregate covers a single occurrence, but the policy must hold for both. I'll also require the inner scope's occurrence_qualifiers entry for the key to exist and to hold exactly one qualifier. Otherwise the policy falls through to the inner scope, as it already does when the parent reads the source.

The header comment describing eligibility should say "read exactly once by the inner block and not by the parent". The test belongs in the PassedOver table, next to the "source read by the parent too" case. It is a self-join on orders inside the derived table, with a GROUP BY d.region parent and a SUM(orders.amount) >= 10 Remove policy. It pins down that nothing is propagated there.